The flood batch counting follows runs: for each window it first tries to continue the run of the window before it, and looks the window up only when that fails. This helps when repeats continue runs. It hurts when they don't, for example a stretch of a few words in random order. There every follow attempt fails, so it only delays the lookup and keeps independent lookups from overlapping. Counting should stay fast through such stretches without losing the gain on real runs. Duplicate counts must not change.

Today `count` handles each window of a batch the same way. If `previous_` is set, it calls `kept.follow(previous, last, tail)`. Only when that returns 0 does it call `kept.find`, then hash and keep the window if it is new, and `link` the previous entry to the result. Every lookup depends on the follow attempt before it. When repeats really continue runs, the follow hits and the lookup is skipped. When the text is a handful of words in random order, almost every window is already kept, but almost none continues the previous run. Each window then pays for a failed follow, a find, and a link, all in a chain, where plain finds of independent windows could overlap in the memory system.

I will split the loop into two paths. One follows runs, which is the current logic. The other just calls `find` per window and keeps what is new. The decision is made per batch. In the following path I count how many windows were found by following (`followed`). I also count `repeats`: windows after a kept one that were found kept, whether by follow or by find. If repeats reach a quarter of `kMaxBatch` and at least half of them were followed, following is paying off and the pause resets to its first value. If repeats are many but fewer than half were followed, I set a number of batches to go without following. That number doubles each time following fails again, up to a cap. Backing off exponentially keeps the cost of probing small on long random stretches, and it still lets a real flood come back quickly, since one good batch resets the pause. Batches with few repeats are mostly fresh text and say nothing about following, so they leave the state alone.

I could instead cut following off per window, or compare timings, but a per-batch count is cheap and deterministic. The `[[gnu::noinline]]` out-of-line placement stays, so the common scan path is unaffected. The shared fresh-window bookkeeping (fingerprint, `seen.home` slot, keep) moves into a small helper and a `Fresh` struct holding arrays of `kMaxBatch`. Both paths fill it, and the final `insert_all` call is the same as before. The hot loops still copy `kept`, `buf` and `starts` into locals so stores don't force reloads.

A skipped batch does not link windows and has no meaningful previous entry. So it must clear `previous_`, otherwise the next following batch would try to continue from a stale entry. The look-up path never touches `previous_`, so clearing it up front is enough. Counting itself must not change. Both paths decide duplication by `find` or `follow` on the same kept set, plus insertion into `seen`, so the totals should be identical. Following only affects speed.

The window's last word is still taken from `starts[j + w - 1]` in the following path. The look-up path needs only the window's start and length.

The flood test should exercise the new path. I will add stretches of a few confusable words in random order, long enough to fill many batches, between the run-heavy lines and the fresh-word runs. I will also lengthen the text so that the backoff triggers, resets and triggers again across several scanned pieces. The agreement checks then confirm that the duplicate counts match the reference exactly, whichever path each batch took.